On a large scene, the editor's title bar is slow to show that the scene has changed. Today the mark only appears once a look over the whole scene finishes, and that look is spread over several frames. So after an edit the title keeps showing "saved" for a few frames. This is wrong and can mislead someone deciding whether to save. The mark should appear in the same frame as the edit, whatever the scene's size. It should still go away once the scene matches its file again, for example after an edit is undone by hand. While nothing is being edited, no work should be spent checking the scene.

Today the title's mark comes only from the fingerprint. refreshSceneChanges hashes at most kEntitiesPerFrame entities per frame, and only when a full pass ends does it set `unsaved` by comparing the result with `savedFingerprint`. Right after that it restarts at entity zero, so the look runs every frame even on a scene nobody touches. On a scene larger than kEntitiesPerFrame, an edit therefore shows up in the title only some frames later, after the next pass or two has finished. The lag comes from the fingerprint being the only source of truth.

I want to split the two directions. Turning the mark on should come from the write paths: commands, undo, tools, the bridge and in-place panel edits each report their edit through a new noteSceneEdit, which bumps an edit counter and sets `unsaved` at once. The fingerprint then only decides whether the mark may go off. It runs only when the mark is on and an edit has come since the last finished look. A pass that ends equal to the saved fingerprint clears the mark, and a pass that ends different leaves it on. I considered hashing the whole scene every frame, but that defeats the per-frame budget. Trusting reports alone also falls short, because undoing by hand would never clear the mark.

There are edge cases. An edit reported mid-pass makes the already-hashed prefix stale, so I record `lookFrom` and restart the pass whenever `edits` moves. The mark then clears only after a complete pass with no edit in between. A write path that forgets to report is a risk. A changed entity count is cheap to compare each frame, so I treat it as an edit. That catches unreported additions and removals, though not unreported field edits; sceneHasUnsavedChanges still looks at everything when asked directly. markSceneSaved and sceneHasUnsavedChanges both need to reset `looking`, set `lookedAt` to `edits`, and store the entity count.

Beyond this header and its implementation, an editor-level markSceneEdited has to exist for the write paths to call, and it should do nothing during play mode. A recovered scene should open already marked changed. The test should cover several things. No look runs on an unchanged scene. The mark is on in the same frame as a reported edit, and it stays on after a pass that finds a difference, with no further look afterwards. A manual undo clears the mark after exactly one pass's worth of frames. An edit during a pass restarts it. An unreported removal turns the mark on. Each of these should be checked for both a small scene and one larger than kEntitiesPerFrame.